The cash-flow chart on the VGI095 forecast screen carries long series names, "수입 합계", "지출 합계" and "기말 잔액(C/F)". These crowd the legend and the axis titles, which are built from the same names. I want shorter names so the legend and axis titles fit the chart and stay readable.

TfrmVGI095::ChartFigures fills a Charts::CashFlow with receiptsName, paymentsName and balanceName. The chart builder uses these strings in the legend and in the axis titles. The left axis title joins receipts and payments with "·", and the balance axis title adds the unit caption. With "합계" and "기말" in them, the titles get long and the legend is crowded. The fix is to drop those words and keep "수입", "지출" and "잔액(C/F)". The "(C/F)" stays because it tells the reader what the balance is. I could rename the strings inside the builder instead, but the names belong to the screen, so the change goes where they are set.

Along with this, the shared chart code removes the unit caption from the receipts·payments axis title and keeps it on the balance axis. It also makes the legend font smaller, which helps the shorter names fit, and widens the right margin to make room for the last label of an amount axis along the bottom. Any test should check the three exact strings in the CashFlow value, and that the left axis title reads "수입·지출".